Today the only thing you can get from the results journal without opening the window is to import the archive. Training staff also need the day's knowledge-check protocol as a PDF, produced from the command line, so it can be scripted or run on a machine with no display. They want `razividerur protocol --date ДД.ММ.ГГГГ [--protocol-no N] --to ФАЙЛ.pdf [--folder ПАПКА]`. The help text should list this command alongside the journal export and due-list commands. The program has to recognise `protocol` as a windowless command and run it instead of starting the window.

Right now the command-line dispatcher recognises three things in isCommand: help, `journal` and `questions`. runCommand sends those to runJournalCommand or runQuestionsCommand. Anything else gets the "Неизвестная команда" error and exit code 2. The help string names only `journal import-archive` and the `questions` commands, even though the journal command is gaining `export` and `due`. So the help needs entries for those two and for the new `protocol` command, with its `--date`, `--protocol-no`, `--to` and `--folder` options.

The complication is that a PDF protocol needs fonts and the PDF writer, which means a QGuiApplication. The other commands are fine with a QCoreApplication. I could have the protocol command always build its own GUI application. But main creates the application object before dispatching, and two application instances can't coexist. So I'm adding commandNeedsGui. It returns true only when the first word is `protocol`, which lets main pick QGuiApplication with the offscreen platform for that case and QCoreApplication for the rest. runProtocolCommand keeps a fallback: it creates its own offscreen QGuiApplication when no application exists at all, and it fails cleanly when a plain core application is already running. I'm declaring commandNeedsGui next to isCommand in the header and documenting that, when there is no display, the caller makes the QGuiApplication after calling useOffscreenPlatformUnlessSet.

Dispatch is simple: isCommand also accepts `protocol`, and runCommand forwards it to runProtocolCommand. An empty argument list still returns false from both isCommand and commandNeedsGui. Tests should pin down that isCommand and commandNeedsGui are true for `protocol`, that commandNeedsGui is false for `journal` and `questions`, and that `protocol` no longer triggers the unknown-command exit 2. The help output should contain the new usage lines.